Two gaps exist in the acceleration solve's input checks and step verification. First, a variable held by an index request is skipped when the step is checked against position and velocity limits. A held joint that coasts into a limit, or whose position is lost to rounding, is therefore never reported. Held joints should be checked against the limits like any other, with a message that says the joint is held at zero acceleration. Second, a configuration that places a limited joint absurdly far outside its position limits should be refused as invalid input, instead of being answered with a step that stays out there.

Today `check_inputs` refuses non-finite dq and a bad dt, but it accepts any finite q. In `verify_step`, a `held` lambda marks a variable as held when `box.lower_source[iv] == BoundSource::FIXED`. The position-limit loop returns early for such variables, and the velocity loop continues past them. The comment above `verify_step` says this on purpose: held variables "answer to the request alone." In practice, a joint held at zero acceleration keeps its velocity through the step. If that velocity carries it past a limit it cannot brake before, the solver reports success. I want that case named.

For held joints, I drop the early return and the `continue`. The overrun message has to say what actually happened. A held joint did not fail while braking. It coasts through this step and only brakes afterwards. So when the lower source is FIXED and the joint starts inside its limits, the message becomes "held at zero acceleration cannot stop before its … position limit: braking at its acceleration limit after this step it comes to rest … beyond it." If the joint starts beyond a limit and moves further out, the existing "is beyond its … position limit and moving away from it" wording still fits, so I keep it. The `overrun` value probably comes from the box's rest-overrun computation, which counts from velocity leaving the step. I still need to check that it covers held joints the same way. The position-rounding check and the velocity check now apply to held joints too. For velocity this is harmless: a held joint keeps dq, and the bound is `max(|limit|, |dq|)`, so the check only catches arithmetic loss. I rewrite the function's comment to match.

The second gap is a q at a scale like 1e10 or beyond for a joint whose limits are ordinary. That is the scale at which the joint box reads a limit as absent. No step can bring such a joint back, and the `start_low`/`start_high` widening in `verify_step` would simply follow q out. Refusing it up front is clearer than producing a step that looks like recovery. I add a check in `check_inputs`, behind `options.apply_position_limits`, that walks scalar joints with `acceleration::for_each_scalar_joint`. It refuses only when |q| ≥ 1e10 and both limits are below 1e10 in magnitude. A joint with an unbounded side is left alone, because being far out on an open side is legitimate. The check reports `SolverStatus::INVALID_INPUT`, and the message names the joint, its velocity index, q and the limits. It keeps the first offender only.

The conditions are written as negated comparisons so that NaN never triggers a refusal. The check sits after the finiteness checks on the inputs, but it should not rely on them alone. The message needs `number_text`, which is defined further down the file, so I forward-declare it rather than move the definition.

An alternative would be to handle huge q inside `verify_step` as another rounding loss. But that check runs only after the solve has done its work, and it would misattribute the refusal to the step's arithmetic rather than to the input. A plain threshold check on the input is simpler and easier to explain.

Tests should cover several cases. A held joint moving toward a near limit should come back INFEASIBLE with the "held at zero acceleration … after this step" wording. A held joint already beyond a limit and moving out should get the "is beyond" wording. A revolute joint with limits of ±1 at q = 1e12 should give INVALID_INPUT with the joint name and limits. The same q should pass this check when `apply_position_limits` is false, and also when either limit sits at 1e10 or beyond.